Pictures are always drawn as their full pattern rectangle, with blending on. Large transparent margins then cost fill rate for nothing, and fully opaque art pays for blending it doesn't need. Image data should record which parts are visible and whether the art is opaque. The renderer should then draw only those parts and skip blending when it can.

Today the in-memory image in this header holds only the sheet geometry, the pattern size and the texture id. PatternRect hands back the whole pattern, so every draw covers the full rectangle, transparent margins included. Nothing says a sheet is opaque, so the renderer has no grounds to skip blending. I'm adding a vector of TRect parts in pattern coordinates, where empty means the whole pattern, plus an Opaque flag. I'm also adding a MaxImageParts cap of 256, which the payload codec uses on both encode and decode. The header now includes <vector>.

The payload side gets the same fields and an optional trailer. A payload with no trailer must still decode as the whole pattern and not opaque, so existing content keeps working. Parts have to lie inside the pattern and be non-empty. Mirroring has to remap the parts into the destination quad, and per-corner colours have to be interpolated onto each part. Opaque only replaces fxBlend when all four colours have alpha 0xFF. The texture loading path probably needs a look to copy Parts and Opaque across. Tests should cover an encode/decode round trip, rejection of out-of-range parts and of a count above the cap, decoding of payloads without a trailer, and part placement under mirroring.